The normal header and the back-normal footer each have their own copy of the code that fades out the loading spinner when refreshing ends. The copies have drifted apart: only the header checks that it is still idle before it restores the spinner and shows the arrow. The fade should live in one shared place, with each caller able to add its own "still wanted" check.

Right now PRRefreshNormalHeader::setState and PRRefreshBackNormalFooter::setState each start a 0.4-second animation that takes the spinner's alpha to zero. The completion handler then resets the alpha to 1.0, stops the spinner and unhides the arrow. Both handlers hold a weak pointer to the owner so that a destroyed view is left alone. Only the header also returns early when state() is no longer Idle. I'll move this into PRRefreshSpinner as fadeOut(owner, stillWanted, then), because the spinner helper already owns view() and setStyle().

The helper captures the spinner as a shared_ptr and the owner as a weak_ptr. In the completion handler it does nothing if the owner is gone, or if stillWanted is set and returns false. Otherwise it restores the alpha, stops the spinner and runs then. The footer passes nullptr for stillWanted, so it keeps its current behaviour.

The duplicated prepare() overrides that set the Gray style also go away. The spinner accessors move into a PRRefreshWithSpinner base, which PRRefreshAutoNormalFooter now uses. It still needs checking that the Gray default survives that move.

Tests should pin down three cases:
- if the header starts refreshing again before the fade finishes, the spinner is not stopped and the arrow stays hidden;
- a destroyed owner is never touched;
- in the normal case the alpha goes back to 1.0.